There are two separate per-host limiters: one for web fetches and one for RDAP lookups that can also slow a host down. They should become one shared limiter. Code that asks whether a check run is stopping should ask the run's pool, not a process-wide stop flag.

Today `ContextForRun` builds each run's `net::HostLimiter` from a bare `perHost` integer. It uses the same value for `ConnectionPool::Limits::PerEndpoint`. The RDAP side has its own `registry::RdapHostLimiter`, built from a concurrency count and a slowed-host gap. I am folding that into `net::HostLimiter`, so its constructor takes a settings struct with `atOnce` and `slowedGap`. Here I only set `atOnce` to `perHost` and leave the gap at its default, which probably suits web hosts. Every other caller that passes a bare integer has to move to the new form as well: the connection pool and limiter tests. The RDAP tests also switch from `InFlight` to `InUse`.

The process-wide stop request is going away, and the keywords prompt now returns an answer. Callers therefore need another way to learn that a run is winding down. `StopStarting` already sets `stopStarting_` under `mutex_` and then ends the queued socket waits. A const `Stopping` accessor reads that same flag under the same lock, so it does not race with `StopStarting`. Tests should pin down two things. A fetch to a full host fails with 10060 at its deadline, or with 10004 at once on abandon. In both cases no connection is accepted.